On the slope-triangle pages, the height dimension beside BC has its label in the gap between its two lines. When the height is short, the label moves beside the arrowheads, further right. The page's scaling leaves room only for the label in its normal place. So a short height, or one that the scaling itself shortens, can push the label past the picture's right edge. I want the page to reserve room for the label wherever the dimension actually puts it, so that it always stays inside the picture. The normal drawing of vertical dimensions should not change.

Right now DrawVerticalDimension decides by itself where the label goes. It sets the label font and puts the label's top at y − (length + 13). It takes the bottom from the text height divided by Stretch(), and a head height of ArrowSize / Stretch(). If a requested arrowhead would reach into the label, it starts the label at x + ArrowSize instead of at x or centred. ArrowSize (7) and Gap (15) are local to that function, so no caller can ask about this choice ahead of time. SlopeScale in the slope-translation code calls ScaleInsidePicture with a right-hand margin of besideC. That margin assumes the label starts on the dimension line, so when the heads push it 7 right, nothing makes room for it.

My fix is to move the decision into its own function, VerticalDimensionLabelIndent(length, arrowDown, arrowUp). It returns 0 when the label fits in the gap and DimensionArrowSize when it does not. DrawVerticalDimension will call it, and so can the page. Every comparison in the test is made against y, so I can subtract y throughout and work relative to the dimension's lower end. The result then does not depend on where the dimension sits, and the page can ask before it knows a position. The arrow size, gap and the 13 above the gap's bottom move to file-level constants, so the drawing and the test cannot drift apart. I could have had the page simply copy the test, but that would duplicate the geometry and go stale the first time someone tweaks the spacing.

One subtlety: the new function calls SetTextFont(LabelSize, false). DrawVerticalDimension relies on that, because the centred branch measures textWidth with the label font, and that branch now runs only when the indent is 0. The check indent == 0 is exact, because the function returns either literal 0 or 7. For an indent of 0, ToInt16(x + 0) gives the same label position as before. Only the order of font setting and measuring changes, not the result.

On the page side, I need the dimension's length the same way the drawing computes it. So I pull out HeightDimensionLength(rise), which is rise / 2 − 6. SlopeScale then scales once with no extra margin and takes the resulting rise. It asks for the indent with both arrowheads and scales again with besideC plus that indent. A smaller scale only makes the height shorter, so a label that needed the indent still needs it, and the second pass stays consistent. The header needs a declaration with a comment explaining the 0 or 7 meaning.

Tests should pin down these cases. A long dimension gives an indent of 0. A short one with either arrowhead gives 7. A short one with no arrowheads gives 0. DrawVerticalDimension still puts centred and plain labels where it did. On the slope page, a short height keeps its indented label inside the picture for both elevation and depression.